The reference album service can only run behind its own Qt TCP server, on the thread that owns it, and it parses HTTP itself. That makes it hard to put behind another transport, to serve several clients at once, or to test its protocol without sockets. The last print order is kept once for the whole service, so one account can see another's order. The drop fault cuts after a byte count of the first body, not at a fixed byte of the upload. The protocol should stand apart from any transport, be safe across threads, and keep orders per account.

Today AlbumService is a QObject that owns a QTcpServer. It has listen, port and accept, reads requests off the wire with its own header limit and reason phrase table, and streams PATCH bodies to disk. To let the socket code do that streaming, it exposes its own insides: beginUploadBody decides whether a body may go into an upload, endUploadBody finishes it, and dropAfterFor and partPathOf leak how the part files and the fault work. HttpRequest carries the raw target and a path with the prefix already taken off. So routing and transport are tangled, and everything must run on one thread's event loop.

I want the service to be a plain class with one entry point, handle, that takes a request and returns a reply, with no socket in sight. The hard part is the upload body, because it must not be held in memory. I'll give the request a readBody callable that feeds the body piece by piece to a sink. The sink returns false to stop reading, and readBody returns false when the body did not arrive whole. Small bodies, such as forms, can still come as body when the transport has already read them, with contentLength alongside. I could keep the begin/end split and just move it to a worker thread, but then every transport has to copy the PATCH sequence. Putting the pull inside the service keeps tus in one place. The path now comes in before the prefix is removed, so a private route does that step once.

Some faults used to reach into the socket. Cutting a connection is now something a reply can say, with a hang-up flag, and the transport acts on it. The drop fault becomes dropAtByte: each upload's connection is cut once when it reaches that byte of the upload. A resumed upload that already starts past it is not cut again, and cutOnce records the cut so it happens only once per upload. refuseEvery counts upload creations, and the comment should say that. errorBody and contentTypeOf give the transport both the body and the type for error replies, plain text or HTML depending on the switch.

Several threads may now call handle at once, so a mutex guards the creation counter, the cut-once list and the orders. AlbumStore also has to be thread-safe, with a part writer that checks every write and cuts the file back to the last good offset. receiveBytes can then report a true offset after a short body. Orders move from a single lastOrder_ to a map from account to the photos of its latest order, so accounts no longer share one. The private helpers change shape too: uploadStatus takes an id, patchUpload is split out, and a Checksum type appears, probably to verify an upload checksum.

Other code has to follow. Whatever called listen and port now needs a separate transport that builds requests, hands over readBody, and honours hangUp. The headers now sit in a std::pair list, and ReasonPhrase moves out of this file. The client side is moving off curl at the same time, and its use of these replies needs a look.

Tests should call handle directly with no socket. They should show that two uploads running at once both finish whole, and that a cut at the set byte happens once, after which a HEAD shows the good offset and the resume completes. They should check that a readBody returning false leaves the offset at the good bytes, that one account never sees another's order, that every n-th creation is refused, and that HTML errors come with the HTML content type.